When a till sale in an already-posted month is taken back (退单) or approved again (审核), the write touches several things in turn: each goods' ledger row, the sale's status, and the month marker. If one of those writes fails part-way, the books must not be left half-changed. A multi-line sale could end up with one goods adjusted and the other not, or with stock moved but the status unchanged. Both operations should be all-or-nothing, and a retry after the failure should go through and leave stock and status correct.

The existing PostedMonth tests cover the happy paths for a till sale in a posted month. One saves a sale, takes it back with TradeApproval::DJ_TD, approves it again with DJ_SH, and checks onHand or stock. None of them asks what happens when a write fails between the first and the last row. For a sale with two goods, HT-4 and CB-7, taking back or approving changes a Kc_kczz row per goods and updates Xs_xsd. When approving, it also changes the month, which is the header row where OLD.XSZT = 1. A failure after the first goods' row could leave a partial result. I want each DJ_TD and DJ_SH call to run as one unit, so a DbError rolls everything back and leaves the connection out of any transaction.

I will check this with the fault-injection helper in support/injectedfault.h rather than by breaking the schema or mocking Database. InjectedFault takes a WriteFault made of an operation, a table, and an optional row condition written against NEW or OLD. That lets me aim at the exact point I care about: the second goods' update (NEW.SPBH = 'HT-4'), the status update on the header, and on approval the update that fires while XSZT is still 1. Calling remove() afterwards clears the fault, so the same fixture can retry cleanly.

The test loops over four fault cases, each with its own TempApp, so that state from one case cannot leak into the next. For the approving cases, the sale first has to be taken back, with the take-back asserted as done. Then I record maintenanceSnapshot. With the fault in place, the step must throw DbError and db.inTransaction() must be false, and once the fault is removed the snapshot must be unchanged. After removing the fault, the same step must succeed. The final stock must also be correct. After approval, CB-7 at 门店 drops to 8 with 2 sold and HT-4 at 门店 to 22 with 3 sold. After take-back, both return to 10 and 25. The salesStatus check expects 1 after approving and 0 after taking back. The warehouse row for HT-4 at 25 must stay untouched in both cases. This catches any code that wrongly touches another location.

On the production side, if DJ_TD or DJ_SH currently do their writes in separate statements without a shared transaction, the fix is to wrap each whole operation in one transaction. It should roll back on any exception and rethrow the DbError instead of swallowing it and returning done = false, since the test expects the throw. Nested calls need a look, for example if the stock repair or ledger helpers open their own transactions. The month update in the approval path probably lives in a separate helper, so it has to join the same transaction too.

Edge cases: the fault order inside the operation matters, because a failure on the last write (status or month) proves the earlier ledger rows are undone as well, not just skipped. The sale date is 2026-02-20 with marchOpen, which matches the existing posted-month scenario. I keep the same fixture so the expected stock strings line up with the other tests.